Every control made from a skin element currently gets its own full copy of that element's layout as soon as the skin is applied, even though most controls never change it. A large skin therefore allocates and copies one layout per control for nothing. Controls should read the skin's layout directly until they actually change something. Any change, whether made by a setter or by code writing through the layout accessor, must still stay private to that one control. It must never reach the skin or the other controls made from the same element.

Today ApplyLayoutDescriptor sets mLayout to a Clone() of descriptor->GetLayout(), so each control owns a copy from the start. The copy exists only to keep run-time changes away from the skin. I want to store the skin's pointer itself and copy it lazily. EnsureLayout already sits in front of most writes, so it is the natural place to clone when mLayout is the same object as mDescriptor->GetLayout(). I'll add SharesSkinLayout for that test. Within ApplyLayoutDescriptor I can't keep poking mLayout directly. The root's forced visible, the restored wasVisible, and the restored wasEnabled have to go through EnsureLayout. Each should do so only when the value really differs, otherwise every root or reapplied control would copy anyway.

The catch is GetLayoutDescriptor. It hands out a mutable RCPtr, and callers may write through it, so it also has to copy first. It's const, so I'll const_cast to replace mLayout. Readers such as ZOrder, TabStop, GetLimits, QualifiesForTab and the deferred z-order in DrawControlTree would then copy needlessly. I'll give them a ReadLayoutDescriptor that returns a raw const pointer. Any other callers of GetLayoutDescriptor still need a look. A test should build two controls from one element and check that each reads the shared layout. It should then apply each kind of change to one control: hidden, disabled, unclipped, not focusable, placed, limited, and a write through the accessor. After each, the changed control should own its layout and show the change, the other should still share it, and the skin's values should be unchanged.